There is no way to build an object from a block spec without evaluating it. Today `object_make` always binds the spec and runs it, so the spec's expressions execute. For a `construct`-style operation, the fields should take the value written after their set-words literally, with nothing bound or run. It should work from a prototype object, as `make` does, or from scratch. Callers need two choices. The words true/yes/on and false/no/off and none can turn into the logic and none values, or they can be kept as plain words. This lets data be loaded as objects without running code.

`object_make` today does four things in order. It starts from a cloned prototype, or from an empty object of capacity 4. It collects set-words through `object_collect_set_words`, using its `literal` flag set to false. It then settles the class id and the context owner, binds the spec deeply, and evaluates it. It ends by clearing marks and installing hooks. The collector's `bool literal` already knows an unevaluated mode: each run of set-words gets the value after it through `literal_value`. That function maps true/yes/on to true, false/no/off to false, and none to none. In non-literal mode, only a trailing run of set-words gets none. A bool cannot express the third behaviour we want, which is literal values with those words left as words. So I am replacing the flag with a three-way `SpecValues` enum: evaluated, literal, literal_words. In literal_words the cell after the run is taken as-is, without going through `literal_value`. A trailing run still gets none in every mode, because when `after` equals `cells.end` the value stays a none cell.

For the new `object_construct`, I could copy `object_make` and strip out the evaluation. That would duplicate the start, class and finish steps, which are subtle: `w3` has to be zeroed so the hooks get reinstalled, and the owner must be set. Instead I am pulling them into three small helpers in an anonymous namespace, `start_object`, `settle_class` and `finish_object`. Both constructors use them, so `object_make` keeps doing exactly what it does now in the same order. `start_object` writes into a `GcRoot<Cell>` that is already rooted, rather than building the object into the root's initializer. That keeps the fresh object reachable while it is built.

`object_construct` never binds and never evaluates. It picks literal or literal_words from `logic_words_kept` and collects set-words in that mode. It settles the class on whether fields were added or there was no prototype. When inheriting, it still calls `object_own_inherited_values`. Otherwise the copy would share series and function bodies with the prototype, and a literal construct should not leave the two aliased any more than make does. Literal values taken from the spec are the spec's own cells. Whether series among them should be copied is left as `literal_value` and the raw cell give it. I'm not adding copying here.

Unlike `object_make`, `object_construct` does no type check of its own on the spec. The header documents it as taking a block spec, so callers must enforce that. The native that reaches this probably needs its action or refinement wiring, which I still need to check elsewhere. The header has to declare `object_construct` and the enum, and update the collector comment. Every other caller of `object_collect_set_words` that passed a bool needs a look, because it must move to the enum.

Tests should pin several things. Construct with no prototype gives a fresh class id. Construct over a prototype with no new fields keeps the prototype's class, and adding a field gives a new one. Yes/off/none in the spec become logic and none in literal mode but stay words in literal_words mode. A trailing set-word run gets none in every mode. Expressions in the spec are never run: a paren or function call remains as a value. Inherited series are not shared with the prototype. `object_make` results must be unchanged.